Two things about the client's handling of incoming frames need fixing. First, a frame that reaches no handler is logged verbatim, as either "Json parse error:" followed by the rest of the text or "Bad message:" followed by the whole frame. So a password or session id inside a broken or unexpected frame ends up in the log, even outside debug mode. These values should be masked the same way debug logging masks them.

Second, the lists of finished task ids and emitted pulse ids grow by one entry per reply for the life of the process. They should keep only their newest entries, bounded both by count and by total bytes. A query about any id that has ever finished must still succeed.

Today on_message prints "Json parse error:" followed by whatever lies past parse_end, and "Bad message:" followed by the raw text when the root is not an object or has no string msg_id. Neither path goes through veltor_protocol::mask_secrets, although debug logging does. The tail after parse_end is the harder case. The "password" key can sit before the parse stop while its value sits after it, so masking only the tail would miss it. I want mask_secrets to take a start position and mask as if it were reading the whole text. It should also drop the rest of a secret when the position falls inside one. on_message then passes the offset of parse_end, or the text length when there is none. It must also cope with text that is not JSON at all, such as unterminated strings or adjacent values without a comma. The dispatch tests pin this down: the password is masked inside an object with a numeric msg_id, a session_id is masked inside a top-level array, and a password is masked after a parse stop that comes before its key.

For the id lists, post_handle_task_finished and post_handle_emit_pulse_finished append to mFinishedTaskIds and mFinishedPulseIds without limit. Queries probably search those vectors. Capping the vectors alone would break lookups of old ids, so I add mFinishedTaskIndex and mFinishedPulseIndex, filled under the same mStateMutex, for queries to use. The ordered lists then become a bounded recent-id structure with kMaxEntries and kMaxBytes limits. The query paths and the vector types still need a look to confirm they switch over.

The test posts 2·kMaxEntries+500 finished tasks. It checks that get_finished_task_ids stays within 2·kMaxEntries, that the last entry is the newest id, and that "bound-0" still reports state 1 and result "1". It then sends ten pulse ids of about 300000 bytes each. It checks that the total bytes stay within 2·kMaxBytes and that the newest id is kept whole.